Every plot keeps the orientation that its paper name gives, so a wide drawing on an A4 portrait sheet prints small and unrotated. Users need to pick portrait, landscape, or automatic, where automatic turns the sheet to match the plotted area. The choice must also reach the out-of-process DWG worker.

Right now PlotOptions carries the paper name, style, centring, fit, lineweights and monochrome, but nothing about orientation. paper_spec takes width, height and margins straight from the name, and an extents plot keeps the page that way. I'll add an orientation to PlotOptions with four values: as-named, auto, portrait, landscape. The default is as-named, so existing callers keep today's output. Auto goes landscape only when the extents are strictly wider than tall. A square area, or an empty one, stays portrait. Turning the page has to rotate the margins a quarter turn, not just swap width and height, so the wide margins stay beside the short edges. A square sheet never turns.

The option also has to cross the worker command line, so worker_arguments and parse_worker_arguments need a flag with named values. An unknown value should fail parsing rather than be ignored. The UI options should map their orientation choices onto this. Tests should cover auto against wide, tall, square and empty extents, check where the margins end up, check that a landscape-named sheet can go portrait, and check that the value round-trips through the worker arguments.